Entries whose names end in an upper- or mixed-case extension, such as ".UASSET" or ".Umap", are not recognised as packages, even though the check is meant to ignore case. Archives built with different casing conventions should have every asset and map entry treated as a package.

EndsWithNoCase hands std::equal the suffix as the first range and the tail of the text as the second, so the predicate receives the suffix character first and the text character second. The current lambda lowercases its first argument, which is the suffix, and compares it with the raw text character. Since the suffixes passed in by IsPackage are already lowercase literals, that lowercasing does nothing, and the comparison is really case-sensitive. A name like "Level.UMAP" therefore fails.

I will keep std::equal and fix only the predicate, naming the parameters after their roles and lowercasing the text character before comparing it with the suffix. Lowercasing both sides would also work, but the function relies on lowercase suffixes, and its callers meet that. The early size check stays as it is, so names shorter than the suffix still return false. Tests should accept ".uasset", ".UASSET", ".UAsset" and ".UMAP", reject other extensions, and reject names shorter than the suffix.